Bridge replies currently serialise each result by building a full nlohmann JSON tree and then dumping it to text. For plain records this is wasted work: every reply allocates a temporary tree just to produce a string. Records declared with the record macro should be able to produce exactly the same JSON text as their to_json conversion, directly into a string, so replies get cheaper without any change in output.

Right now FENROW_JSON_RECORD defines only to_json and from_json. The bridge reply path goes through bridge_detail::encode, which wraps the value in a Json, and then calls dump() on that Json. The whole intermediate tree exists only to become a string. I'll keep to_json and from_json as they are, because other callers probably still depend on them. Alongside them the macro will define an inline appendJsonRecord that writes '{', then each member through a FENROW_JSON_APPEND step paired with the member list, tracking a first flag for commas, then '}'. The append helpers come from util/json_writer.hpp, included at the bottom of this header. That file has to provide FENROW_JSON_APPEND and the per-type writers. The bridge then calls jsonText in place of encode(...).dump(), and encode goes away.

The hard part is equivalence. The text must match ordered_json's dump byte for byte: member order, no whitespace, string escaping, number formatting, nested records and containers. A test should take a range of records, including empty strings, control characters, non-ASCII text, floats and nested types, and compare appendJsonRecord output with to_json(...).dump(). Whether every member type has an append overload still needs a look.